The update tests reach into library internals: they ask the link layer directly whether the device is open, and they join the update thread through an internal helper. These tests should check the same things through the public API, so that they exercise what users see and keep working when the internals are reorganized.

Right now the logger tests assert `link::device_open()` after an update to check that the device ends up closed. The shared fixture header includes `update/update_control.h` so it can call `update::wait_for_update_thread()` in `wait_for_update` and in `TearDown`. The gateway test also calls `link::ResetDeviceTable()` between cases. All of these bind the tests to private layers. I can answer the same question, whether the process holds a device, from `MaltorListDevices`: any entry with `in_use == 1` means one is held. I'll put that in a small `device_held()` helper in the fixture header. It fills a 16-entry array and clamps the returned count to 16, because the call may report more devices than fit.

Waiting on the update becomes `MaltorWaitForUpdate` with a generous timeout, wrapped in `EXPECT_EQ(..., MALTOR_OK)` so a hung update fails the test instead of blocking forever. The gateway loop now calls `CloseDevice()` before `MaltorSim_Reset()` rather than clearing the table by hand. The assertions keep their meaning. After a logger update the device is not held, even after a failure. After the gateway tail it is still held, because the tail reopened it to send the completion frame.